When the stage is stopped with Show Particles on, OK in an emitter's Properties dialog leaves the old particles on screen. The new ones appear only after moving to another frame and back. Every edit should show on the stage at once, including an edit to a document that is already modified.

Today the document controller has only the changed callback. It fires when the title, the modified flag or the recent-file list changes. A second edit to a document that is already modified leaves the flag as it is, so nothing hears about it. The main window therefore cannot use that callback to refresh the view on each edit. The stage keeps the particles it simulated before, and they go stale. I want a separate edited callback that fires every time SetModified(true) is called. The main window hooks it to view->ProjectChanged(). I keep the changed callback for title, flag and recent-file list changes only, because sending every edit through it would refresh the title and recent list for nothing. SetModified(false), as after a save or a new document, is no edit and must not fire it.

The test marks the document modified twice and expects two edits but only one change. Clearing the flag after that adds a change but no edit. The other tests cover the stage side. After OK, the view should show the same particles a frame move would. The view state's catch-up probably has to re-simulate layers it left behind.